The headless platform lets a Linux host or a test play the system's part, but it can only post page messages made of text properties, and it cannot reach much of what an ad does. A script that posts booleans, numbers, lists or nested objects cannot be played. Nor can a host see the scripts the SDK ran in a page, have a page navigate, open a window or fail a load, tap a full-screen ad's close button, or set the system feature level and the app's supported orientations. Hosts need all of this to drive an interstitial end to end, the way a real page and user would.

Today `postScriptMessage` takes a `ScriptObject`, a vector of string pairs, so a page message can only be a flat object of texts. The bridge's real commands carry more than that: `allowOrientationChange` is a boolean, a metric is a number, `eventTrackers` is a list, and `skParams` is a nested object. A host cannot post any of these, so whole branches of the bridge go unplayed. The page side is also one-way. A host can hold and finish a load, but it cannot fail one, ask the page to navigate, or read what the SDK told the page.

I'll make the message body a `DynamicValue` rather than widen the pair type. A `DynamicValue` already covers every shape a script can post. An object becomes a `Dictionary` that keeps the script's property order, an array becomes a `List`, and a number becomes an integer or a double. The bridge probably reads its messages in that form already, so the host builds what the SDK consumes and nothing needs converting. A real script's strings always arrive as valid UTF-8, so I'll mend every text on the way in, keys included. A helper, `withValidText`, walks lists and dictionaries and applies `protobuf::makeValidUTF8`. Invalid bytes then become U+FFFD and the host cannot feed the SDK something no browser would. The `<utility>` include goes away along with `ScriptObject`, and existing call sites switch to `DynamicValue::Dictionary` literals.

For the page I'll add four calls. `pageScripts` gives the scripts the SDK ran, oldest first, exactly as the page got them, with the bridge prefix. `pageNavigates` takes a main frame or a sub-frame, and it answers whether the load goes ahead in the page. It does not go ahead when the SDK took the URL as a click, handed it to the system, or refused it, and there is no load without a page. `pageOpensNewWindow` reports whether there was a page; the request then goes as a main-frame load would, since the SDK opens no windows. `failPageLoad` fails a held load before or after commit, with a description, because the SDK may treat those two cases differently. `holdPageLoad`'s comment has to say that it now ends with either finish or fail.

Full-screen ads need their own close button calls, keyed on the `presented` controller like sheets and alerts. I'll find the button through a `dynamic_cast` to `InterstitialViewController` and its `closeView`, so any other controller simply has none. `closeButtonShown` must be false while the loading cover or the skip countdown hides the button, and false for a unified ad, which draws its own close in its page. `tapCloseButton` should tap the button's middle in its window through the same path as a user's tap. So I'll factor the middle-in-window computation out of `tap(const View&)`.

The system settings hold for the whole process. `setFeatureLevel` goes to `FeatureLevel::set`. It defaults to 17.0 and can be lowered to run older branches, such as no store overlays below 14.0, but the version reported to the ad server stays the real one. `setSupportedInterfaceOrientations` goes to `LinuxDevicePlatform`, because an interstitial's size must suit those orientations before it is shown. The file's header comment has to describe both the process-wide settings and the full-screen ad case.

Tests should post messages of every shape and check what the bridge's owner receives, including a text with an invalid byte that arrives mended. The existing page test needs updating to the dictionary form. The example program should show an interstitial in a portrait-only app: what the SDK told the page, a mixed message, and a close tap once the button shows. Because feature level and orientations are process-wide, tests that set them probably need to restore the defaults afterwards.